When saving data to JSON fails, the message users see is unhelpful. If the disk fills up or the file grows past the size the system allows, the write stops partway. The error then says little or nothing about why, because the system's reason is lost. Database failures during the export likewise show the raw SQLite text. The message should explain the cause in plain Russian, then give the system's own wording as details for support. The previously saved file must still be left untouched.

Today the writer streams rows into a QSaveFile opened unbuffered, flushing a chunk at a time. Every failure path goes through saveError with either m_file.errorString() or QString::fromUtf8(sqlite3_errmsg(db)). For a write that is cut short, for example when the file size limit is hit and SIGXFSZ is ignored, write() returns fewer bytes than asked. Qt then has no reason to report, so the user sees an empty or generic tail after "Не удалось сохранить файл". The actual cause is still sitting in errno right after the call.

So in flush() I will set errno to 0 before m_file.write. If the write comes back short and errno is non-zero, I keep QString::fromLocal8Bit(std::strerror(errno)) in a new member, m_writeFailure. Resetting errno first matters, because otherwise a stale value from some earlier, unrelated call could be reported as the cause. A small writeFailure() accessor returns that saved text, or falls back to m_file.errorString() when nothing was saved. That covers the open failure, where no write has happened yet, and a commit failure with no earlier short write. If a short write did happen, the flush-or-commit path reports the saved reason, which is the real one. I considered mapping QFileDevice::error() codes instead, but they are too coarse, since ResourceError and WriteError do not tell "file too large" from "disk full". The errno text is what FileErrors can recognise.

For wording I want one place that turns system text into the user's words plus the raw text as support details. I will route file failures through FileErrors::describe, wrapped in a local fileError helper that passes the same "Не удалось сохранить файл" lead-in. The other writer that uses QSaveFile should get the same treatment, so its messages read the same way. The prepare and step failures keep saveError but take m_connection.describeHandleError() instead of the raw sqlite3_errmsg. That keeps database wording consistent with the rest of the storage layer. I need to include FileErrors.h, and also cerrno and cstring for errno and strerror.

Edge cases: strerror's text is locale-encoded, hence fromLocal8Bit rather than fromUtf8. A write that fails with errno left at 0 keeps the Qt fallback, so we never print an empty reason. The buffer is still cleared after a failed flush, as before. QSaveFile is still not committed on any error path, so the earlier file survives. Because the member is only assigned on a short write and the writer runs once per save, there is no need to reset it between calls. That is worth a second look if the object is ever reused.

The existing FailedWriteKeepsTheEarlierFile test, which forces the size limit, is the right place to pin this down. It should check that the error contains ": файл слишком велик для этого диска. " as the user-facing cause. It should also check that the "\r\n\r\nСведения для службы поддержки: " section follows. The existing checks stay in place: the earlier contents are still on disk, and only regs.json exists in the folder.